Previewing a very wide measurement file is a problem today. One with thousands of columns makes the preview read a choice for every gain column, and its lines show at full length. The preview should offer only the first few gain columns and show long lines cut short with an ellipsis, so a wide file stays quick and readable.

Right now PreviewMeasurement keeps MeasurementLines output as is, so a row with thousands of values lands whole in FirstLines. Then it calls ReadChoice for every column from 2 up to layout.ColumnCount, each one a read of the file. With a 2000-column file that is a huge amount of work for a dialog that only needs a sample. I'll cap the column loop at kPreviewGainColumns + 1. Counting the first choice from column 1, the preview then holds at most kPreviewGainColumns choices, and the last one is gain column kPreviewGainColumns. I'd rather cap the loop than read everything and trim afterwards, because the point is to avoid the reads.

For lines, I truncate each u16string longer than kPreviewLineLength to kPreviewLineLength code units and append an ellipsis. A truncation can split a surrogate pair. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it so no lone half remains. A test should pin the choice count, the last GainColumn and its points, and the cut-with-ellipsis first line.